Make Drill Tape with the Band Sweep Y optimizer does not handle a straight row of hits along X well. When the hits are stored in no particular order, hits that share a Y can come out in the order they happen to be stored. The head then jumps back and forth inside a band instead of moving steadily across it. Band Sweep Y should drill such a row from one end to the other, finishing each band before moving to the next, so that the total travel is no more than the row's length. This saves machine time and wear on boards with dense rows.

Band Sweep Y splits the board into bands and, inside each band, sweeps along Y. A row of hits along X lies across the bands, so each band holds a short piece of the row, and every hit in that piece has the same Y. Ordering by Y alone gives these hits no rank among themselves. They probably stay in storage order, and for scrambled data that means back-and-forth travel inside the band. The direction in which bands are visited, and whether the Y sweep alternates from band to band, also affects where each band should be entered. I still need to check how the optimizer chooses band order and sweep direction before I settle the fix.

The fix I want is a secondary key for hits that tie on Y: order them by X, pointing the same way the bands advance, so that the last hit of one band sits next to the first hit of the following band. Relying on stable sorting is not enough, because stable just keeps the stored order, and the stored order is the problem. A full nearest-neighbour pass would do more than needed and would change the character of this optimizer. Edge cases: bands that hold exactly one hit, rows that fall on a band boundary, and alternating sweep direction, where the tie-break for X must still follow band progression and not the Y direction.

The test I'll write stores a thousand hits on one Y. Their X values are a permutation of a 0.01-inch grid, produced by multiplying the index by 379 modulo 1000. The test runs Make Drill Tape with Band Sweep Y and no tool table or marks, and reads the X of each hit from the tape. It checks that exactly 1000 hits are present, that the total X travel equals 9.99 inches, and that the first and last hits drilled are the two ends of the row.